The same "write everything, retry on EINTR, stop on error" loop around write() (and a matching read loop) is copied into several files. The copies can drift apart, which makes partial-write handling hard to trust. The file I/O code should behave the same everywhere and be easier to maintain.

trackWriter::flush loops over write() itself. It retries on EINTR. On a negative return or a zero return it calls keepWholeLines with the count written so far, then fail(). After that it adds the written count to fileBytes and resets used. writeAll in the atomic-replace code repeats the loop and only reports whether everything went out. readWholeFile has its own read loop with a 65536-byte chunk. I want one shared helper in the platform file-bytes header that returns how many bytes it actually wrote. flush can then keep its exact semantics: if fewer than used bytes went out, trim to whole lines and fail.

The fd < 0 case must still write nothing and must not call fail. The written count still feeds fileBytes either way. A zero-byte return from write() has to count as a stop, as it does today, or the loop could spin forever.

A test should pin down three things: a short write keeps only whole lines and fails the writer, a full flush advances fileBytes by used, and an EINTR is retried.